The player out-of-memory test for the drawing library builds a game that keeps asking for memory while it runs. If the preloaded limit is never reached, the player keeps eating memory instead of simply running on. The test's failure mode should instead be a plain failed wait.

The test PlayerOutOfMemory.MemoryGoneForTheDrawingLibraryEndsThePlayerWithItsMessage writes HungryGame() into a temp dir and runs the player under a preload that refuses allocations past some limit. The existing comment says the first refused request made the screen's image, the one at 400 a fill of the loading screen, and the one at 800 a draw in the first frame. It adds that past about 1,500 bytes the game asks the library for no more. The drawing library's requests are what we want refused, not the game's own growth. With a hungry game, a limit the library never hits means the game keeps allocating, and the run turns into memory consumption instead of a failed check.

I'll switch to test_support::SmallGame(), which probably asks for nothing more as it runs. I'll note in a comment why it was chosen. The expected message and the limits stay the same, since they hinge on the library's requests. HungryGame may now be unused in this file and needs a look.